When a file is split into blocks, the view and the search read a fixed amount of the previous block's end to tell how the next block begins: 4096 bytes for the view and 8 for the search. In some encodings, a long run of characters with no byte that stands alone defeats this, so a cut character shows wrongly. The two paths can also disagree, so search columns can differ from what the view shows. Both should read as much as the text's encoding needs, and both should read it the same way.

Today ReadBlock takes a `leadInSize`. The window passes `LeadInSize` (4096), and BlockScanner::Prepare uses its own copy of the same read with `LeadInBytes` (8). Each takes `min(size, previous->length)` bytes from the end of the previous block and clears them if the read fails. `LeadInStart` already reports -1 when a tail holds no place to start decoding from, so the real need depends on the encoding, not on a count. Raising the constants would only move the limit. So I replace the size with a callback, `LeadInEnough`, and put one grow-until-enough loop on BlockFiles. Both ReadBlock and the scanner can then share it, each passing `LeadInIsEnough` with its encoding. The loop starts at 64 bytes and multiplies by 16 each time. It stops when the callback agrees or when the whole block has been read. It returns empty if a read fails, which keeps the old "no more harm" fallback.

The scanner's `cutAtStart` flag and its skip over continuation bytes become a `cutBytes` count. Utf16Units now walks whole sequences with `Utf8SequenceAt` and counts a sequence cut off by the end as one unit. Tests should check a tail with no standalone byte for longer than 64 bytes. They should also check a short previous block, a failed read giving an empty lead-in, and that the view and the search give the same columns.